Several source and test files have lines longer than the project's column limit, mostly long test expectations, error-message strings and nested call expressions. Running the project's formatter over these files rewrites them. That leaves noise in unrelated edits and makes the code harder to read side by side. I want the command-line tests, and the other affected tests and sources, brought into the formatter's output. Behaviour must not change: every argument list, expected console text and error message has to stay byte-for-byte the same, so the tests check exactly what they check today.

The command-line tests hold a handful of lines that run past the column limit. One is the `parse` call in the switch-prefix test with its long argument list. Others are several expected fatal-error strings in `FatalArgumentErrors`, and two `EXPECT_NE(std::string::npos, p.console.find(...))` assertions in the combination-error test. The same thing happens in the units tests, the WBNM reader and its tests, the run-loop tests and `UnitTable::openfile`. Nothing is wrong in behaviour. The lines are just too wide, so the formatter reflows them whenever someone formats the file.

I'll apply the formatter's own layout rather than hand-wrapping in my own style. That way the next formatter run is a no-op and the layout stays stable. For the `Parsed p = parse(...)` line, the call moves to a continuation line after the `=`. For the `EXPECT_NE` assertions, the `find(...)` argument drops to its own line, aligned under the first argument. For a few table entries in `FatalArgumentErrors`, the expected string is split into adjacent string literals, for example at "Press Enter to " / "Close\n". I could shorten the messages or move them into named constants instead. But that would change what the tests read like, and it could hide a mismatch with the program's real output. Splitting adjacent literals keeps the exact text, because the compiler joins them.

The edge case I care about is that each split literal must join back to the identical string. No space may be lost or doubled at the break. So "Press Enter to " has to keep its trailing space before "Close\n". The same goes for the `kTinyWbnm` constant in the run-loop tests, where "2 " is followed by "0\n". Wrapped `+` concatenations, such as the "Empty filename specified" expectation and the "Cannot open ... no console input can answer" message, must keep their operands in order. The WBNM reader's `if (s.nval >= kMaxValues)` now gets its `run_.fatal(...)` body on the next line. That is still a single unbraced statement, so the control flow is the same.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. `FatalArgumentErrors` compares full tails of console text, and the WBNM and units tests search for exact messages. So any slip in a split string would show up as a failure there. After the rewrite, the suite should pass unchanged, and running the formatter again over these files should produce no further edits.